Several FTP client entry points, among them the high-level request path and RestAsync, each repeat the same "not ready" state check with its own error call. The copies can drift apart. Every request should decide whether it may start the same way and report the same message, so callers see consistent behaviour.

Today HighLevelAsync and RestAsync each check by hand that FState is ftpReady or ftpInternalReady, and otherwise call HandleError with "FTP component not ready" and return. OpenAsync, ReceiveStep and ExecAsync carry the same check. ExecAsync also carries a "not connected" test, which it skips for ABOR, STAT and QUIT. I want one member, RequestAllowed, that runs the state check and, when asked, the connection check. It calls HandleError itself and returns false, so each caller shrinks to a single guard. Callers that only need the ready state pass false. ExecAsync passes true, except for the three commands it always lets through.

In HighLevelAsync the existing "already connected" test stays in place before the new guard, so the order of checks and messages does not change. HandleError may throw instead of returning. In that case the false return is never reached, and that still matches the old behaviour. A test should confirm that a request made while the component is busy still reports "FTP component not ready", and that a non-exempt command sent with no connection reports "FTP component not connected".